Companion modules such as the facet converter are located by a rule that exists only inside this converter function, and it leans on the directory kept by the cycle layer's kernel code. Lower layers need the same rule, so finding a companion module's directory should work identically everywhere.

Today convertTqdToFacetFile picks its directory inline. It uses moduleDir when that is non-null, non-empty and does not start with a space. Otherwise it falls back to moduleDirectory(), which the kernel library stores once from the attached module's path, cut after the last slash or backslash. It never searches by bare name: an empty result reports the module missing and returns -1. The weakness is that this rule and the stored directory both live in the cycle layer, so code below it cannot reuse them.

I am moving storeModuleDirectory and moduleDirectory into the platform module library. The kernel header re-exports them with using-declarations, so existing callers keep working, while kernelLoad and its setDllPath call now read moduleDirectory() instead of kernelState().directory. Next to them I am adding platform::companionDirectory(moduleDir), which applies the same blank-or-space check and fallback and returns a std::string. The converter then tests dir.empty() and passes dir.c_str() to joinPath. A test should cover three cases: a null, empty or space-led moduleDir with no stored directory must still report the module missing; a blank moduleDir must fall back to the stored directory; and an explicit directory must be joined with facetconv_abi::kModuleName.